The test helpers still include "results/UnitResultats.h" and use the old names TMarksData and TTrack. The results computation now lives in logic/results/ResultsComputation.h, with the marks struct called MarksData. The fixtures need to compile against that header and match its naming so the results tests and benchmarks build.

The fixture header defines a TTrack alias: a function from a time index to an optional position. MarksFrom takes time indices, an interval and a list of tracks, and fills a TMarksData. It pulls that type in from "results/UnitResultats.h". The computation header now sits at logic/results/ResultsComputation.h and exposes MarksData, Calibration and FrameResults, dropping the T prefix. The new tests already call testing::MarksFrom and expect it to return MarksData. The fixture therefore has to include the new header and return the new type, or the tests won't compile.

I'm renaming TTrack to Track at the same time so the fixtures follow the unprefixed convention. The tests only pass lambdas to it, so nothing else depends on the alias name. The body of MarksFrom stays the same: it fills times with k * interval and resizes frames and x per track. The benchmark makes the same include and type swap. The remaining test is that the suite builds and the parabola and missing-mark cases behave as before. Any other users of the old header or the T names still need checking.